When a fresh profile starts for the first time, the log shows things that look like trouble. There is a failed "Workspace shortcut" attempt or a "无法定位桌面目录" message when the home has no Desktop folder, and "duplicate column name" errors while the new database is set up. A clean first start should log none of these, and it should not create a Desktop folder.

The startup test AFreshProfileIsSeededAndQuitEndsInOrder already checks that quit ends before the force-exit backstop. It says nothing about noise in the log. On a fresh profile the program probably tries to write a workspace shortcut to a desktop that does not exist and logs that it cannot find it. Schema setup also seems to add columns again even when a new file already has them, and each failed addition is logged with "duplicate column name". A user reading that log would think something broke. The fix should skip the shortcut quietly when there is no desktop folder, and should check for a column before adding it. Simply lowering the log level is not enough.

In the test I check that none of the three strings appear in the log and that the home's Desktop folder still does not exist. Without that second check, a fix could make the shortcut message go away by creating the directory. The schema routine test also has to change. It currently expects some debug entries from repeated additions. Instead it should check that no debug field mentions "duplicate column".